Naming the trace file (DOWNLOAD_TRACE) or the log file (O option) after a file the run reads, or the log after the trace, should stop the run before anything is written or emptied. Today an existing log can be emptied first, destroying data.

Today the comment on StartRunTrace says that it refuses a trace name that is a file the run reads, alongside an empty value, a symbolic link and file system errors. That check belongs to the trace alone. The log file opened by O can probably still reach an input, or the trace file. An existing log gets emptied as soon as the option is read, before every file the command line names is known. I am moving the clash test into one place, CheckFileClashes. RunSequence calls it first, and only then calls CreatePendingLogFile to empty a log that was already there. Keeping the test inside StartRunTrace would leave the log unchecked and come too late.

In this header only the comment changes. StartRunTrace keeps its empty-value, symbolic-link and file-system refusals, and exit code 1 before the port opens. It now points to CheckFileClashes for names that reach a file the run reads or the log file. I still need to take the clash test out of StartRunTrace's body, or at least confirm it is gone. Tests should cover a trace named like an input file, a log named like the trace, and a clashing log that already holds data. In each case the run must stop with the log's existing content intact.